The suite is gaining tools that read DICOM CT images. Today the file facts have no way to describe such a file or the CT numbers in Hounsfield units that come out of one. That leaves tools.json, run events and the man pages unable to name these inputs and outputs correctly. The file facts need a DICOM format and a CT-number quantity.

Today FileFormat lists raw, table, text and png, and format_name maps each one to its name in tools.json and in the run's events, falling back to "raw". The quantities in file_facts cover things like LSF, MTF, ellipse parameters and picture, but nothing with a unit of HU. A DICOM input described as raw would be misreported. So I am adding a dicom enumerator with the name "dicom", and a hounsfield quantity, "CT number" in "HU", alongside the others rather than overloading picture or like_input.

Any switch over FileFormat now needs a dicom case. The man-page generator's format_text is one, and it needs new Japanese and English page texts. Because quantities do not appear on the page, two FILES entries could now print identically, so files_section should collapse consecutive duplicates. A test should check that a small synthetic CT file is reported as "dicom" and that its output carries the CT-number quantity.